The shortage list (缺料表) and the purchase order drafted from it ignore the operator's data scope. A restricted operator sees, and can order, every short item, not only the items he is granted. The shortage window also offers him every warehouse. Both the list and "生成采购订单" should respect item grants.

The window currently picks the order's supplier itself. That choice belongs with the order drafting, so it applies wherever a draft is made. The order should go to the usual supplier only when every line actually drafted shares that supplier.

Today ShortageListQuery takes only a warehouse. It builds its SQL from the projected-stock subquery with no item scope. PurchaseOrderFromShortage calls it and turns each ticked row into a line, so a scoped session gets everything. The supplier choice lives in ShortageWindow::draftOrder, which collects wp_dwid over every grid row whose wpid is ticked. That includes ticked items that PurchaseOrderFromShortage then drops because they are no longer short, so a stale row can spoil or decide the supplier.

I'll give ShortageListQuery a Session and append an ItemScope condition on w.WP_CCBM, the way the other scoped queries use it. Its values go after the warehouse and tolerance. PurchaseOrderFromShortage passes its session through. It then collects suppliers from the rows it actually turns into lines, and sets unitId only when exactly one distinct supplier is found and it is positive, so items with no usual supplier don't force unit 0. draftOrder stops computing the supplier and drops its QSet include. The window loads warehouses with the scoped flag on in EntryWarehouses and passes App().session to the query. Existing callers, like the demo test, pass Session{} to keep their full view.

The test should pin several cases. A and C share supplier 5 while B, ticked but not short in warehouse 1, has supplier 6. The order must still get unit 5, which proves non-drafted items have no say. Moving C to supplier 6 must give 0. A restricted operator granted item code 0000100001 must see only A in the list. His order from {c, a} must hold only A and carry A's supplier.